Shift-dragging the standalone window's corner is meant to keep the editor under the player bar at its proportions, but the editor ends up distorted. It happens when the width is what decides the new size, and the menu bar's height is also miscounted. The editor should keep its shape at any drag.

Today checkBounds turns the inner component's `ratio` into a whole-window aspect by solving for a width: W = deltaWidth + (H − deltaHeight)·ratio, so aspect = ratio + (deltaWidth − deltaHeight·ratio)/H. That is exact only when the base class derives the width from the height. When both edges move, the base class keeps the side that grew relatively more. If the width wins, it computes the height as width/aspect. That aspect was built from a tentative height that no longer holds, so the margins are applied at the wrong scale and the inner proportions drift. The fix is to work out which side the base class keeps and solve for the other one. I compare the previous aspect with the new one. If the aspect dropped, the height grew more, so the width follows and the existing formula stays. Otherwise I solve for the height, (W − deltaWidth)/ratio + deltaHeight, and set aspect to W over that. I guard zero width or height, treat a zero previous height as width-led, and keep the finite/positive check.

The margin itself is also wrong for this window. extraHeight is const, so it holds the effect's default, not the in-window menu bar. I make it writable and have StandaloneFilterWindow set it to the content border's top-and-bottom. A test should shift-drag the corner with width-led and height-led deltas in both player modes. It should check that the window widens, that the content height equals playerHeight plus the editor's height, and that the editor's height is within a pixel of width/ratio.